When we answer an incoming INVITE, the SDP in our 200 OK always says "a=sendrecv". This is wrong whenever the call should be on hold or one-way, such as answering a re-INVITE that puts the call on hold. The answer should carry the media direction the call actually needs: sendrecv, sendonly, recvonly or inactive.

BuildSdpAnswer writes the session head, the connection line with the mapped local IP, and the media line naming the call's one codec with its rtpmap line when the payload is dynamic. It then closes with a fixed "a=fmtp:101 0-16" and "a=sendrecv". BuildSdpOffer already emits a chosen mode line. The answer has no such input, so BuildInviteOkResponse cannot report hold or a one-way stream. I'll add a Direction string parameter and write it into the final attribute line. Everything else in the answer stays as it is.

The header gives Direction a default of "sendrecv", and BuildInviteOkResponse gets the same default. That keeps existing callers unchanged. Only the incoming re-INVITE path needs to pass a different value, and that caller still needs to be checked. Its header comment should list the four allowed values. Tests should pin down three things: the default answer still ends in "a=sendrecv", passing "inactive" or "sendonly" produces exactly that attribute line, and the fmtp line and codec lines are unaffected.